Several GUI tests each carry their own copy of the loop that finds the first legal card in the own hand and clicks it. The copies disagree: some click a fixed few pixels into the card (8 in some, 5 in another), and others click the middle of the visible strip. Every test should play the first legal card the same reliable way, from one place.

In ShootFailedContract, during kPlayLocal, the code walks slots 1 to 9. It skips any slot where MayPlay(s, 2, slot) is false and clicks at row.x[slot] + 8 on the vertical centre of hand[2]. A fixed offset like that can miss the card, probably when the strip of an overlapped card is narrow. The club test gets this right: it finds the next non-empty slot, or falls back to the card's width for the last card, and clicks halfway across the visible strip. The results test and the whole-game test already have that same logic as ClickCard and CardPoint. So I am moving CardPoint, ClickCard and a PlayFirstLegalCard helper into the shared testing header and calling PlayFirstLegalCard here.

The helper reads window.State() itself, so the local `s` does not need to be passed in. It returns false when no card is playable. This caller ignores that, just as the old loop simply fell through. The other copies in the play-into-the-deal helper, the painting test and the club fixture need the same swap.

While I am in the header I am also sharing the QuickGame settings as QuickGameSettings. Its copy in the results test did not set flightSpeed, so that test now gets flightSpeed 6. I want the existing tests to keep finishing their games unchanged, which shows the centred click still lands on a legal card.